When an objective question's bubble list has more entries than its declared option count, the reader quietly ignores the extra bubbles. A mark in one of them is lost from the answer. Every listed bubble should be read, in list order, so no mark is dropped.

In readObjectiveItem, the branch that works from an explicit bubble list bounds both of its loops by the smaller of item.optionCount and item.options.size(). The first loop checks each bubble's width and height and reports kObjectBubbleSize if either is not positive. The second loop reads each bubble's box relative to item.rect. So when the list is longer than the option count, the trailing bubbles are never size-checked and never read, and a mark there disappears from the returned answer. The list itself is the real description of the bubbles on the sheet, so the option count should not truncate it. I'll bound both loops by item.options.size() alone and replace the old comment that described the truncation.

Some edge cases still need a look. The loop compares int to a qsizetype, which may cause a sign-comparison warning. A list longer than optionCount now yields letters past the declared range, so optionLetter has to handle those higher indices. A shorter list behaves as before, since it was already the bound. The other branch, the one that reports "answer += optionLetter(i)", has its own loop bound, which I haven't checked. A test should mark a bubble that lies beyond optionCount in the list and expect its letter in the answer. It should also give a zero-size bubble in that extra range and expect the size error.